Child process output is now decoded in an "auto" mode: UTF-8 where the bytes are valid, and the ANSI code page elsewhere. Output arrives in read-sized chunks, and the part that holds bytes back between reads only knows single-byte, double-byte and UTF-8 output. A character cut at a chunk boundary can therefore reach the decoder in two halves and show up as garbage. Characters split across reads in auto mode should come out whole.

The chunk assembler keeps a small carry of bytes at the end of each chunk and puts them in front of the next one. CompleteLength decides how many bytes are complete, based on a Kind that is SingleByte, DoubleByte or Utf8. Auto mode fits none of these. In UTF-8 mode, a trailing ANSI lead byte that is not valid UTF-8 gets passed through. In DoubleByte mode, UTF-8 continuation bytes get misread. Because the decoder handles an incomplete sequence at the end of a chunk as invalid, the assembler has to keep it back.

I am adding an Auto kind, set through SetAuto, with an optional leadBytes table for a double-byte ANSI code page and an autoDoubleByte flag. I am pulling the existing UTF-8 logic out into Utf8CompleteLength so both modes can share it. AutoCompleteLength first walks the valid UTF-8 sequences, probably using Utf8SequenceLength. It then keeps back an ANSI lead byte that ends the chunk outside any UTF-8 sequence, but only when lead bytes are given. With a null table, auto behaves like UTF-8 here. Tests should cover a UTF-8 character split at each position, a DBCS lead byte as the last byte, a lead byte inside a valid UTF-8 sequence (which should not be held back), and the null-table case.